The eDR code is inconsistent about what it calls the EngineContext parameter. Some places call it app, some argument, and some context. The navigation-mode getter and setter still use app, which is easy to confuse with the Edr_App record they look up. Rename the parameter to context, with no change in behaviour.

Right now Edr_App_getNavigationMode and Edr_App_setNavigationMode take an EngineContext named app. Inside each one, ea is the Edr_App obtained through Edr_App_get. That means "app" and the Edr_App record sit side by side under nearly the same name. The same rename is being applied across the eDR headers and sources, including Edr_App_init, Edr_Doc_create, createDoc, the display hook typedefs and FontCache_get. These two functions should follow suit so the declarations and definitions agree.

This is a rename only. The null check on the context, the fallback to Edr_Nav_links when there is no record, and the setter doing nothing without one all stay exactly as they are. The header declarations need the same parameter name. Nothing that calls these functions changes, because parameter names are not part of the ABI. A test only needs to confirm that the code still builds and that the existing navigation-mode behaviour is unchanged.